The test helper that builds a board from a FEN string parses the FEN by hand. It fills only the mailbox, piece and colour bitboards, occupancy, side to move, castling rights, en passant square and move counters. Any other board state is left uninitialised, so tests may exercise boards the engine would never produce. The helper should build a fully set-up board the same way the engine does.

PlacedBoard currently hand-rolls a FEN parser. It clears the mailbox and walks the placement field, using PIECE_LETTERS to set mailbox, pieces, colours and occupied. It then sets sideToMove, castlingRights, enPassantSquare, halfMoveClock and fullMoveNumber. Its own comment says it fills only what packing reads, so any other Board state the real engine keeps is never computed. Hash keys, checkers and other cached fields would be examples, though I'd have to check which exist. That makes the helper fragile: if packing or anything under test starts reading another field, the tests quietly run on a half-built board. It also duplicates parsing logic that Board already has, and the two can drift apart, for example on how the en passant square is encoded.

I'll replace the body with a call to b.SetByFen(fen), so the board is built by the engine's own path. SetByFen probably relies on precomputed attack or hash tables, so I'll call InitTablesOnce() first. That should be idempotent, since the helper runs once per test. With the parser gone, the includes for sstream, cstring and algorithm may no longer be needed here. I should also check whether PIECE_LETTERS is still used in this file. Existing packing tests should keep passing with identical output. Any difference would point to a mismatch between the old hand parser and SetByFen, especially for en passant or castling, and those cases are worth testing.